In the test program, the visible-text tests only get their application on the private X display when their suite happens to run first. If any other test in the same program runs earlier and makes the application, it comes up on another platform. The visible-text tests then skip quietly as if the X tools were missing, so a filter or shuffled order can hide the whole suite. The application should be on the X display whenever these tests are going to run, whatever the order. If the tools are present and the application is still elsewhere, the tests should fail, not skip.

Today `TextosVisibles::SetUpTestSuite` returns early if a `QCoreApplication` already exists or if `PantallaX::Faltantes()` is not empty. Otherwise it starts the `PantallaX`, sets `QT_QPA_PLATFORM` to xcb and calls `AplicacionDePrueba()`. A Qt application can be made only once per process. If an earlier test calls `AplicacionDePrueba()` first, it probably makes the application offscreen, and this suite's setup does nothing. `SetUp` then sees `platformName()` is not "xcb" and calls `RV_SIN_PANTALLA_X`, which turns a real problem into a silent skip about missing tools.

The fix has to run before the first test of the whole program, not before the first test of this suite. A gtest global environment is the natural place, because its `SetUp` runs before any test. I can't register it from `main` without touching the shared runner, so I register it from this file with `AddGlobalTestEnvironment` at static-initialisation time, inside the anonymous namespace. The environment should not put the display up for runs that exclude the suite. So it walks `UnitTest`'s test suites, and calls the creation code only if one is named "TextosVisibles" and reports `should_run()`. To make that possible, the creation code moves into a public static `CrearAplicacion`. `SetUpTestSuite` keeps calling it, so the early return still covers the case where the environment already made the application.

The skip in `SetUp` also needs splitting. `errorPantalla()` already fails when the server did not start. When the tools are present but the platform is not xcb, the application was made elsewhere before this test. That is a failure of the test program, and it should report the platform it found. The skip stays only for really missing tools. Other suites that relied on being the first to make the application may also need a look. The windows test in the utilities tests, for example, now asserts that `AplicacionDePrueba()` returns a non-null application instead of skipping.

A test should pin down three things. Running the program with another suite ordered first still leaves these tests on xcb. Filtering the suite out starts no display. And with the tools present, a non-xcb application gives a failure, not a skip.